While the calendars refresh, the refresh button only turns disabled and shows a busy title. That gives weak feedback that work is still going on. The button should show a turning progress mark in place of its symbol for as long as a refresh runs.

Today RefreshCalendarsButton re-reads the calendars through the static refresh(AppModel&), and a refresh started while one is running joins it. Its private update() makes the button disabled with a busy title during a refresh. Nothing moves, so a long refresh can look hung. I want the button's symbol swapped for a mark that turns while the refresh runs. I plan to give the button a QVariantAnimation member, m_progress, that steps through degrees. A new drawProgress(int degrees) paints the mark at that angle and sets it as the icon. update() should then probably start the animation when a refresh begins, and stop it and put the normal symbol back when the refresh ends.

I prefer a QVariantAnimation over a bare timer because it already tracks state, duration and looping. It also lets me expose it read-only through progress(), so a test can check its state without scraping pixels. The edge cases are a refresh that joins one already running, which must not restart or double-start the animation, and a refresh that finishes quickly or fails, which must still stop the animation and bring back the icon. Tests should check that progress() is running while the model reports a refresh and stopped once it ends, and that the button's enabled state and title still follow the refresh. The animation probably needs a loop count of -1 so it keeps turning until the refresh is done.